The mouse wheel does nothing over the rib drawing. Users expect the wheel (or a touchpad) to scroll along the chord and Ctrl+wheel to zoom around the point under the cursor, as in other drawing tools. Without this, scrolling and zooming need the scroll bar or the zoom list.

Right now the drawing area reports only mouse presses and resizes through its callbacks. It has no wheel handling, so wheel events are never forwarded to the controller. I am adding a wheelEvent override to the header. I keep the widget free of controller knowledge by adding two callbacks: onWheelScroll gets whole notches, and onWheelZoom gets notches plus the cursor's x in twips, because the drawing is laid out in twips. toTwipsX and toTwipsY are public so the window and the tests can convert pixels too. A touchpad sends deltas smaller than 120, so a wheelRest_ member collects the remainder until a full notch builds up. If I rounded each event instead, small touchpad deltas would never move the drawing. When there is no vertical delta, a horizontal one is used.

The main window has to wire both callbacks to the controller. Tests should pin down that a half notch does nothing until its other half arrives, that the scroll direction is right, and that Ctrl+wheel zooms while keeping the chord point under the cursor.